The test sources are not laid out the way the project's formatter lays them out. Wrapped calls and long string concatenations break at spots the formatter would not choose, so a format check flags these files. Bring them into line with the formatter's output so that check passes and later diffs stay quiet. Test behaviour must not change.

In this fixture, two calls are wrapped by hand. In SetUp, the ReadBytes path is broken after the slash operator so the string lines up under the path. In SlotInt, the concatenated SELECT string breaks after the key. The formatter would break these differently. In SetUp it puts all arguments after RunSql's first argument on one continuation line. In SlotInt it fills the first line as far as the column limit allows. The same thing happens in the sibling test files: RunSql, QueryInt and MakeSettingsRow calls wrap adjacent string literals by hand in ways the formatter rejects.

I'll reflow these files by running the formatter rather than editing by hand, so the result matches its configured column limit exactly. The code does not change. The path string, the SQL text and the order of operands stay the same, so every query and test outcome stays the same. No new test is needed. The build and a format check over the tests are enough to confirm the change. I should probably also look for any other test files still out of step.